Secondary text is styled in scattered, ad hoc ways across the panels. The drop zone, the CI runner's empty state, file transfer rows and the console placeholder each set the placeholder-text palette role directly, or tint labels through a panel-specific text helper. As a result, type sizes, weights and the "secondary" grey have no single definition, and the drop zone's hint and idle colour can drift from the other panels. The panels should instead share one vocabulary of text roles and tones, so that secondary text and type scale look the same everywhere and can be adjusted in one place.

DropZoneArea builds its prompt and hint with PanelText::label, which takes a size and weight. It makes the hint secondary by setting QPalette::PlaceholderText as its foreground role. In showState it reads that same palette colour as the idle tint for both the symbol pixmap and the prompt, and it uses PanelText::tint when the prompt switches between accent and secondary. So the meaning of "secondary" lives in two separate forms inside this one file: a foreground role and a hard-coded palette lookup. Other panels do the same.

I am moving this file onto the shared TextStyle vocabulary that the other panels are adopting. The prompt and hint become TextStyle::line calls with TextRole::body and TextRole::caption, keeping their existing weights and object names so tests that look them up by name still find them. The hint gets TextStyle::applyTone with TextTone::secondary instead of a palette role. showState takes its idle colour from TextStyle::color(TextTone::secondary, palette()). That keeps the symbol, prompt and hint agreeing on one definition, even if that definition later stops being PlaceholderText. TextStyle::tint takes a reference, so I dereference m_prompt. The include of PanelText is replaced by TextStyle. I could keep PanelText and only swap the colour lookup, but the point is to retire the per-panel helper, and the sibling views are dropping it too.

The targeted/idle toggling must behave exactly as before. A targeted zone uses accent for both symbol and prompt, and an idle zone uses the secondary tone. The hint must stay hidden by default. A test should check that the idle prompt colour equals TextStyle::color for the secondary tone, that targeting switches it to LabPalette::accent, and that the symbol property still flips between arrow.down.doc and arrow.down.circle.fill.